When Qt hits any fatal error, ide-script currently prints "cannot open a window … (is DISPLAY set? run under Xvfb otherwise)" and exits with status 2. That happens even when the failure has nothing to do with a display, or occurs long after startup, so the real error is hidden behind a misleading hint. Only an unreachable display should get that one-line message. Any other fatal error should be reported with Qt's own text, plus any warnings gathered while the platform was starting. The exit status should stay 2 in every case.

Right now messageHandler treats every QtFatalMsg as a display failure. It takes the first warning saved while startingPlatform was true, or else the first line of the fatal message, and wraps it in the "cannot open a window" text with the DISPLAY/Xvfb hint. Only one warning is ever kept in startWarning, and any message type counts, so a debug or info line can take the slot and push out the warning that names the real cause. A fatal error raised later, after startup, still gets the display wording, and its reason comes from a leftover startup warning instead of its own message.

I want to keep every critical and warning message during platform startup in a QStringList. When the fatal arrives, I pick out the ones that mention "display", case-insensitive. I give the display line only if we are still starting and at least one such warning exists, joining them with "; ". Matching on the word is a heuristic. A probe of the platform plugin would be stronger, but the warning text is the only signal this handler gets. In every other case I print the startup warnings (only while still starting), then the trimmed fatal message, each with the "ide-script:" prefix. Both paths keep std::_Exit(2), so callers checking the status see no difference.

Tests should cover three cases. First, a fatal during startup after a warning that mentions display gives the one-line hint. Second, a fatal during startup with no display warning prints those warnings and then Qt's message. Third, a fatal after startup prints only its own message. All three should exit with status 2.